A device row without a communicator still gets its exchanges queued, at an empty address that every such row shares. Nothing reaches the device, but the caller is told the work was posted, so it never counts the device as not reached. A cut-short exchange can still send its first command. When a file places one device in two rows, the second row stays silent even after the first lets the address go. The rejected-address warning also appears while the row still shows the refused value. Exchanges should go only where they can arrive, a stop should send nothing more, and a freed address should pass to the waiting row.

Today `postExchange` only checks that the scene's queues exist, then posts at `m_holder->address()`. `postLatestExchange` does the same with a name and an owner pointer. When the device has no communicator, that address is empty. All such devices then share one queue keyed by the empty string, and their exchanges run against links that reach nothing, while both functions return true. Callers rely on false to mean "not reached", so the result is wrong. I want both paths to go through one helper, `exchangeAddress`. It logs the missing scene as before, logs a missing communicator too, and returns an empty string in either case, so the caller returns false and posts nothing.

The second problem is inside `runWithLink`. It takes `holder.link()` as it is when the job starts, and the link knows nothing about the job's stop. An exchange that has been cut short, because the row moved or the scene closed, still sends at least its first command before the exchange body thinks to check. I'd rather the link look at the stop itself before every command. So `runWithLink` should get the address the work was queued at and ask the holder for a link for that address and `job.stopToken()`. That accessor still has to be written in the holder. Passing the captured address also means a job queued for the old address never picks up the link of a new one. The lambdas capture `address` by value next to the holder.

The owner argument of `postLatestExchange` goes away, so `WorkQueues::postLatest` and its callers (the group PEQ window, probably) need a look. My understanding is that the name plus the address already identify what gets replaced. I'll update the header comments to match, including the new false case.

For the duplicated row, `releaseCommunicator` already cancels the address's work when the communicator goes. After that, I'll queue a `runAtHome` step that asks the scene to offer the address. Queuing it after the posted exchanges means the offer comes only once the old row's last work has drained. The scene checks that nobody holds the address, then hands it to the first row whose model has that IP and that accepts it. The row accepts through `takeFreedAddress` only if it is not retired, has no communicator, and its IP is dotted IPv4. It then creates a communicator and reports whether that worked. The scene side is a small loop in `CtrScene`, next to `placeOfAddress`. A retired row must never revive itself. The scene may also be gone by the time the home step runs, so the step has to check for that.

In `onIpAddrChanged`, the warning is modal and waits for the user. At the moment the view still shows the rejected address behind it. Resetting the view to the kept address before showing the warning fixes that without changing what is logged.

Tests should pin several things down. A row without a communicator returns false from both post functions. Nothing is left pending on the queues, and neither the exchange nor `dropped` runs, even after events are processed. A stopped exchange sends nothing, not even its first command. When a row moves while a read-back holds the old communicator, that communicator is destroyed on the GUI thread, not on the queue's thread. A test of the freed-address handover is worth adding as well.